The reaction tests reach into the fake host's internals to stage their cases. They force a pick count the selection does not have, they build a stray face by hand that its body does not list, they make one particular picked object fail, and they assemble a body piece by piece. This ties the tests to how the fake is built and not to what the host can actually report. The tests should describe the model and the failures at the host level, as the mesh, material and overlay tests now do. The refusal of an empty selection, skipping unreadable picks, and the assembly keeping no body key must stay covered.

Today AnEmptySelectionIsRefusedAndNothingIsWritten calls applyWith(2), which gives one "Select a point, edge or face" message. It then selects face 0 and overrides the pick count to 0 to get a second identical message. That override is a fiction the host cannot produce: a selection that holds a face but reports zero picks. I am dropping that staging, so the test expects exactly one message. The checks that no entry is written and the document is unchanged stay as they are. The material test's empty-selection case loses its forced count of -1 and 2 in the same way.

PicksThatAreNoEntityOrCannotBePlacedAreSkippedSilently builds a FakeFace with its own key bytes and a body pointer to box(). Because box() does not list that face, its index lookup fails. It also makes picked(3) fail on IQDPickedObject::get_Object. The hand-built face needs fake internals, so I remove it. The picks become the point, the plane, box face 5 and box face 1, and I inject the failure at the host level on the third get_Object call, with a comment saying the third pick cannot be read. This assumes get_Object is called once per pick, in selection order, so that the third call lands on face 5. That needs a check against the reading loop. The outcome should still be a single reaction "face;fix,0=X" keyed by key(1).

AnAssemblyKeepsNoBodyKey stops calling addBody().addBox and creates the "Rig" session from a described part holding one 5×5×5 box, matching how the material and mesh tests set up their assemblies. The rest of that test is unchanged. The tests should pin down what users actually see: the exact message list, whether entries are written, and which entity key survives.